The environment-guard helper in the settings tests is written more loosely than the rest of the test code: a short one-statement function is wrapped across several lines and there is a stray blank line. I want it compacted to match the wider, denser style the tests are moving to, with no change in behaviour.

`EnvironmentGuard` records each variable's previous value when `Set` is called. Its destructor walks `saved_` in reverse and hands each entry to `Put`. `Put` calls `setenv` with overwrite when it gets a value, and `unsetenv` when it gets nullptr. That logic is correct, so I am only changing its layout. `Put` is a single ternary and fits on one line at the wider width the neighbouring test code now uses. The blank line between the destructor and the comment above `Set` goes too, so the public part reads as one block.

I am not restructuring anything. The reverse-order restore must stay, so that setting the same name twice still ends up at the original value. The nullptr-means-unset convention must stay too. No new test is needed. The existing settings tests that set and clear variables through the guard should pass unchanged. The fixture's `SetEnv` wrapper is being dropped at the same time, so any test still calling it needs a look and should call the guard's `Set` directly.